The placement test fixture sets up the fake host by hand. It resets the session, fills its own function table, registers the imported function addresses and loads the resource fork, all inline. Other add-on tests probably repeat this same setup. The fixture should use the shared common setup instead, so host installation stays consistent across test suites. It should also leave no allocation fault armed after each test.

Right now PlacementTest::SetUp calls host::ResetSession and host::FillFunctionTable into a member table_. It passes that table to SetImportedFuncAddrs and assigns GetAddOnResourceFork() to host::gSession.resources. That is why the file includes AddOnEntry.h and HostApi.h and keeps a HostFunctionTable member alive for the whole test. This wiring is duplicated boilerplate, and it can drift from how other suites install the host. I'll replace it with a single call to tevaro_test::InstallHostOnly() from common/AddOnFixture.h. The table member and the two includes that existed only for this setup can then go. The helper probably owns the table storage itself, so nothing in this fixture has to outlive it. That is worth confirming when I look at the helper.

TearDown already calls host::DisarmHostFaults but does nothing about allocation faults. If a test arms one, it could leak into later tests. I'm adding host::DisarmAllocationFault() next to the existing disarm call. The per-test state that follows setup (library location, currentStory, FillSettings) stays as it is. I still need to check that InstallHostOnly does the same reset, function-table fill and resource-fork setup that the inline code does, so existing placement tests keep passing without changes.